The PMSimpleButton test that checks a disabled button ignores a press without repainting is slow and unreliable. It counts real paint calls and pumps the message loop until those counts stop changing. On a shared display, other windows expose ours and cause paints the button never asked for, so the counts drift and the test can fail for reasons unrelated to the button. The test should check only the repaints the button itself requests, be deterministic and quick, and also confirm that an enabled button repaints on both the press and the release.

Right now the test rig uses CountingButton, a PMSimpleButton subclass whose paint override increments a counter. The settle helper pumps messages in 150 ms steps, up to 40 times, until the counter stops moving. The test moves the mouse onto the button, settles, takes a baseline, then presses and releases and pumps again. After enabling it only asserts that the count went up, with EXPECT_GT. The weak assertion and all the pumping exist because real paints are noisy. The window's first paints arrive late, and anything the window system exposes also reaches paint. That measures the display, not the button.

What I want to measure is the button's own calls to repaint. JUCE lets a component carry a CachedComponentImage, and repaint requests on that component go to its invalidate or invalidateAll methods. So I'll replace the subclass with a small RepaintRequests image that increments a count in both invalidate methods and returns true, so the normal repaint still goes ahead. Its paint has to keep rendering correctly, because faceShown takes a gui::snapshot of the button. It therefore calls owner.paintEntireComponent (g, false). releaseResources has nothing to free. The rig gives the button to setCachedComponentImage, which I expect to take ownership, so the raw pointer is only an observer. It stays valid for as long as the button exists, and the rig member declared after the button makes the order clear. The button then goes back to being a plain PMSimpleButton.

Since the count no longer depends on when the window gets around to painting, settle and every pumpMessages call can go. I drop the initial mouse.move too. The only reason for it was to get hover-related paints out of the way before the baseline. I take the baseline after the TestWindow is created, so any invalidation from showing the window is already counted in it.

With a deterministic count the assertions can be exact. The disabled press and release leave the count unchanged. Enabling adds exactly one request. A second setButtonEnabled (true) adds none. Then a full click on the now-enabled button should add two more, one for the press and one for the release, for before + 3. That last check matters because it shows the counter actually sees the button's repaints. Without it, "unchanged" could just mean nothing was ever being counted. The face-colour checks through the snapshot stay as they are.

One edge case is whether PMSimpleButton ever repaints a sub-rectangle instead of the whole button. Counting invalidate as well as invalidateAll covers both. Other tests that use ButtonRig probably only rely on the button and faceShown, but I still need to check that none of them used the paints field or settle before I remove them.